The graph list and the trace editor each decide on their own whether an item is hidden, and they can disagree. With the graph-side rule, a record whose mode word is damaged (two thousand or more) is hidden and can never be shown again, because toggling only moves it between odd and even thousands. Graphs should follow the same hidden rule as traces so that both behave alike.

Here `GraphHidden` treats any `word2` at or above `kGraphHiddenStep` as hidden. `ToggleGraphHidden` splits the word into thousands and rest and bumps the thousands up or down by one depending on parity. For a word like 2000, the thousands are even, so toggling makes 3000. That is still hidden, and the graph is stuck out of sight. The trace editor already has its own hidden test and toggle in the engine's trace dialog header. The graph control dialog is also being moved onto that shared dialog code. So I will drop the local pair and call `engine::TraceHidden` in `GraphItems::Select`, rather than patching the parity arithmetic here and keeping two copies.

The graph's edit dialog still keeps the mode word as it was, so the hidden test and toggle move, and its control radios are set and read through the engine as well. The declarations of the two local functions have to go from the header, and every caller must change: the tracing draw in the graph window and the tests that toggle records. I still need to check the engine's exact rule for words of 2000 and above.

The tests should pin down several things. Selection must skip hidden graphs and wrap round. Toggling must flip only the thousands for the ordinary cases. A damaged word of 2000 or more must count as hidden, and a toggle must show it again without wrapping round.